The window functions' argument-check order test is a self-contained `TEST(Windows, CheckOrder)` that runs its own rows. The rows should be exposed outside the file so that a shared harness can gather and run the check-order tables for every kernel family in one place.

Right now `TEST(Windows, CheckOrder)` builds a local array of `CheckRow` entries inside the anonymous namespace and passes it straight to `testing::ExpectCheckOrder`. Each row pairs a name like "ippsWinBartlett_64f_I" with a lambda that drives the call through a `Probe`, and some rows also give an expected status such as `ippStsJaehneErr`. Nothing outside this file can reach these rows, so a central runner can't aggregate them. I'll turn the test into a function, `WindowsCheckRows()`, that returns `std::vector<testing::CheckRow>`. It has to live outside the anonymous namespace to have external linkage, so I'll close that namespace right after the Jaehne test and drop the closing brace that sat before the end of `tavrel::kernels`.

Returning a vector instead of the fixed array lets a harness append rows from several families. The row contents stay as they are. A declaration for `WindowsCheckRows` probably needs to go into a shared header. Some aggregating test must call it and run `ExpectCheckOrder` on the result, or the rows are never checked. That test should confirm every windows row still reports its errors in the same order as before.